When a block is rendered in parallel, the worker threads are asleep until the clock thread reaches the block and wakes them. On a virtual machine a wake-up costs something like 50 to 150 microseconds. That cost is paid inside the block, so it eats most of the time the helpers are meant to save. The clock thread already sleeps until each block's deadline. It should be able to get the workers running shortly before the block arrives, so they are ready when its jobs are published. Every job must still run exactly once, whether the block comes late, comes after the workers stop waiting, or never comes and the renderer is stopped.

Right now runJobs publishes the block through pending and nextJob and then calls wakeHelpersOf(0). That wakes the first helpersWanted workers down the tree, so every helper's semaphore wake-up latency falls inside the timed block. The clock thread in SatelliteAudioThread sleeps until the next anchor. It could instead stop about 150 µs early and start the workers then. I'll add a preWake(maxHelpers) to the renderer that reuses wakeHelpersOf. A woken worker spins on a block counter. I'm choosing this over keeping workers always spinning, which would burn cores, and over moving the whole render earlier, which would change the clock's timing.

The difficult part is the handover. A pre-woken worker can't spin forever, so it gives up after kPreWakeSpinLimitNs, which covers the wake lead plus the clock's own lateness. If it gives up, runJobs has to know it must wake that worker again. I'll give each Worker a waitingForBlock flag. preWake sets the flag with release, and only after it has stored helpersWanted and preWokenBlock. Whoever clears the flag first with a CAS decides what happens next. If the worker clears it, runJobs finds it false and calls wake(). If runJobs clears it, the worker must not sleep; it spins on until blocksPublished reaches its block. blocksPublished is stored with release after the jobs are published. The worker reads it with acquire and compares with a wrapping signed difference. runJobs only takes the handover path when preWokenBlock equals the block being published. That way a stale preWake leads to an ordinary wake-up. A worker that sees threadShouldExit has to run through the same give-up CAS so that stop() does not hang. One thing I still need to check is how the worker's run loop treats a false return, and whether the extra wake() from runJobs and the semaphore count stay consistent.

The test should pin down three cases. First, preWake followed by runJobs with short jittery sleeps, where each job runs exactly once. Second, runJobs arriving after three times the spin limit, so the workers have given up and get woken again. Third, a preWake with no block after it, where stop() finishes well within a second and leaves no workers. The benchmark's paced thread should run the same lead before each renderer's block.